If a stop signal or close request arrives while the main window is still being drawn at start-up, the greeting is spoken after the farewell, and the application may hang in its event loop. It should exit cleanly and stay silent after saying goodbye.

Right now `creationHandler()` draws the window and calls `processEvents` with user input excluded, so that the window appears before `SpeakPrompt` blocks this thread with `kGreeting`. That pass still delivers other queued events. A stop signal handled there closes the window, and `closeRequestHandler` probably says the farewell and sets `closing_`. The greeting then plays anyway, after the goodbye. After that, `run()` enters `QApplication::exec()`. The window has already closed before the loop started, so the loop would never see it go and would not return.

I want to leave the early `processEvents` in place, because showing the window before the greeting is the point of it. Instead, I check `closing_` at both places that matter. `creationHandler` returns before the greeting, and `run()` returns 0 without starting the loop. I also emit an `opened()` signal only after a real greeting, so tests can wait on it. A test should send a stop during the drawing step and check two things: no greeting follows the farewell, and `run()` returns without waiting.